Under Wine, looking up one folder entry by its exact name is slow when that name is not there. Each such miss makes Wine search the whole folder for the name in another letter case, which takes 15 to 19 ms in a folder of 40,000 entries, and the cost comes back on every call. Such misses should be answered quickly, with the same result as today: an exact-case lookup that finds nothing still reports "file not found", and nothing changes on Windows. Large note folders under Wine should stay responsive.

Today `ReadListedEntry` goes straight to `QueryByName` with `FileIdFullDirectoryInformation` for the wanted name. On Windows a missing name fails quickly. Under Wine, an exact name that is absent sends it through the whole folder looking for the same name in another letter case. Misses are probably common, for example when code checks whether a name is free, so large folders pay that scan over and over.

I want a cheap way to be sure a name is absent before the query runs. Wine looks up a name as given when it is asked through the folder's Unix path. I plan to get that path from kernel32's `wine_get_unix_file_name`, found through `GetProcAddress`. It is absent on Windows, and `RunningUnderWine` guards too. I then build a `\\?\unix` path from it and call `GetFileAttributesW`. The check answers only one way: it claims "missing" only when that call fails with `ERROR_FILE_NOT_FOUND`. Every other outcome returns false and leaves the decision to the usual query. This keeps results unchanged, where caching a listing or rewriting the query would risk changing them.

The edge cases concern names the Unix path may not carry faithfully. I reject names that are empty or contain a slash or backslash. I also reject names with private-use characters (U+E000 to U+F8FF) or U+FFFD, because Wine uses those for host bytes that are not text. The name must survive a round trip through code page 65010, Wine's CP_UNIXCP, unchanged. The Unix folder path must start with '/'. I free it with `HeapFree` on the process heap, trim trailing slashes, bail out if nothing is left, and turn the remaining slashes into backslashes.

The function needs a declaration next to the other device-file helpers, with a comment on what false means. The folder-listing source includes that header and calls the check on `LongFormPath(hostFolder)` before querying. The test should use a folder whose own name ends in a dot, made from the Unix side, holding a Cyrillic name with a space and a colon. It should pin down three things: the exact name is found, the lower-case variant reports `ERROR_FILE_NOT_FOUND`, and after deletion the exact name also reports `ERROR_FILE_NOT_FOUND`.